Today, text longer than a destination column is silently cut to the column's size, even when that column belongs to the table's key. A work centre code "TOOLONG" is stored as "TOOLON". That is a different code, and the next run's lookup of "TOOLONG" never finds it. Text too long for a key column should instead be refused as a failed row, with a clear message in the task's exception file. Other columns should keep being cut as before, because scripts rely on that.

Right now toDestination cuts any text to c.size characters with cutToCharacters and never raises an error. The comment there says scripts depend on this, for example the supplier addresses' SHORTDESCRIPTION taking the first 16 characters of the name. So cutting has to stay the default. The one exception should be columns that identify the row, because cutting those creates a new, wrong key. ColumnMeta needs to know which columns those are. tableColumns already returns tsql::ColumnInfo, and I'll mark columns that belong to a primary key, a unique constraint or a unique index. Plain indexes don't count. columnsOf then flags destination columns by case-insensitive name match. runDataTask currently fetches the table's columns only for pumps. I'll move that fetch up so data-driven queries get the same check. For those, a failed lookup is tolerated, because their destination may name no table.

For the check itself, I cut first and then refuse only if something other than blanks remains beyond the cut. Trailing blanks change no key and should still be dropped quietly. The length counts characters, not bytes, so six umlauts fit. The message names the column, the value and the size. Tests should cover: the exact error text; "TOOLON   " passing as "TOOLON"; "TOOLON  X" being refused; the UTF-8 boundary; and a non-key column still being cut. The work centre run test needs to change: the row no longer appears, the exception file holds the failed row, and the Masterlog counts shift to written 4, failed 1.